When the configuration window is opened from the main window's Options menu, toggling the per-user/global settings option and pressing OK does not act on the program's real settings store. The dialog works on a private store of its own. As a result, moving the settings between per-user and global storage, and the Run entry written there, never reach the store the program actually uses. The dialog should always operate on the program's own settings store.

Today TConfigurationDialog has two constructors. One takes a TUsefull& Store. The other takes none and hands nullptr to TPrivate, which then creates an ownStore via make_unique and binds its Store reference to that. The header comment says the store-less form exists for tools and tests. TMirrorMainForm::ShowConfiguration uses this store-less form, so OK migrates the settings inside a throwaway store while the program keeps writing to shell.Common.Helper. Keeping the fallback would leave the same trap in place for the next caller. So I'm dropping the store-less constructor, making TPrivate take TUsefull& instead of a pointer, and removing the ownStore member. Store and Editor then bind straight to the given reference. This also drops the nullptr branch in the initializer list, which depended on member declaration order.

Beyond this file, the header loses that constructor and its comment, TPrivate's declaration changes, and ShowConfiguration passes shell.Common.Helper. Any other callers of the old constructor probably need the same fix and still need a look. A main-form test should pin the real path down. It starts with Helper not global and SepConfigPerUser set, opens Options1, clicks cbSepConfig, confirms, and presses OKButton. It then checks that SepConfigPerUser is false and that Helper.GlobalConfiguration() is true.